Some of our process tests decide that a child has ended by polling /proc with a fixed ten-second deadline. That is slow when things go well and can fail spuriously on a loaded machine. The tests should learn that a process has ended without timed polling, and the old wait helper should go away.

Today `WaitForEnd` loops until a deadline ten seconds away. On each pass it reads `/proc/<pid>/stat`. It counts the process as ended if that file can no longer be read, or if the character two places after the last `)` is `Z`. Otherwise it sleeps 10ms and tries again. The result depends on the scheduler. A busy runner can pass the deadline and report a false failure. The loop also relies on parsing the stat format. Raising the deadline would only make the bad case slower and leave the race in place. So I want each caller to wait on the process directly, which gives a definite answer. Once no caller needs the helper, I delete it. `ChildProcesses` and `OpenDescriptors` stay.

Every current caller of `WaitForEnd` has to switch first, and I still need to find them all. I also need to check whether the `<chrono>` and `<thread>` includes and the `10s` and `10ms` literals are still used elsewhere in the file. Tests should show that once a child is reaped, it no longer appears in the child-process count, with no sleep-based timing window.